The HeatSpan and TideSpan windows stamp each recorded sample with their own reading of the clock when the sample is written. That time is not the moment the telegram was decoded. Chart points and log records should carry the time of the reading they come from. The windows should also stop hooking themselves into the decoders on construction, so decoding can be tested without a window.

Today the TfmTermo constructor calls temperatureDisplay.install(this) and the destructor uninstalls it. recordSample() takes no argument and calls Now() from platform/clock.h, then passes that time to AddChartPoints and AppendRecord. The decoders therefore drive the window directly, and every sample gets a second clock reading taken at drawing time instead of the time the status reading already carries. The TideSpan window follows the same pattern through levelDisplay. I want the reading's time to flow through. So recordSample takes a const QDateTime& and uses it for both the chart point and the record, and the Now() call and the clock include go away.

Who attaches the window to the readings moves out of the widget and into the program. The constructor then no longer installs anything, and the destructor becomes defaulted. The doc comments change from "decoders" to "readings". The full-store guard through roomForSample() stays as it is. The header override, the fake display in the decode tests, and the level window's equivalent all need the new signature. The program's wiring code probably needs a look so that TfmTermo is still attached. Tests should check that decoding is pure: the reading carries the given time, and no counters or live values change. They should also check that a recorded sample uses the reading's time.